A session is not safe to drive from more than one thread. The host can change the colour mode, subsampling, mirrors or auto-iris from its own thread while the acquisition thread is using them, so a running capture can switch format mid-frame. A stop has to sit out the loop's full wait time. A start after a failed camera selection goes ahead when some camera happens to be plugged in. We want host calls serialised and race-free, prompt stops, and correct "not present" reporting. Hosts also need a frame callback, delivery and loss statistics, and exposure in seconds or microseconds, temperature and sampling-rate control.

Right now the class keeps colourMode_, subSample_ and fpsTimesTen_ as plain integers. The host writes them from its own thread, and the acquisition thread reads them in RawImage, CurrentImage, FillFrameRecord, ProcessFrame and SizeImages. The mirrors and analog_.autoExposure are written with no lock at all, even though the frame path works under frameLock_. There is nothing that serialises the host's own calls either: InitializeSession, SelectDevice, CloseSession and PrepareCapture can interleave. The PreviewLoop and TriggerLoop idle with platform::sleep_ms, so a stop only takes effect once the sleep finishes.

The deeper issue with the colour mode is meaning as much as atomicity. The images are sized for one mode in PrepareCapture, so the frame path has to keep using that mode until the next preparation, whatever the host sets in between. I'll split it in two. colourMode_ stays the host's choice and becomes atomic. A new frameColourMode_ takes it over inside PrepareCapture under the image lock, right before SizeImages, and every frame-path reader switches to it. Making colourMode_ atomic alone wouldn't do: the next frame would index an image that was never sized. subSample_ and fpsTimesTen_ just become atomics, since they are single values read across threads. For the mirrors and auto-iris I'll take frameLock_, because the frame path already reads analog_ under it. autoIris() then moves out of line and needs frameLock_ to be mutable, since it is a const member.

For host calls I'll add a recursive controlLock_ taken by InitializeSession, SelectDevice, CloseSession and PrepareCapture. It is recursive because these call each other, for example CloseSession into StopAcquisition. The hard case is a stop issued from inside the frame callback. The stop joins the acquisition thread, so that thread must never block on controlLock_. That's why DeliverToCallback runs after the image lock is released, and why the acquisition thread touches controlLock_ only for such a stop and never waits on it. In place of sleep_ms I'll use a platform::Event, stopSignal_, which a stop sets and a start resets. That lets both loops' waits end at once. The constructor argument true probably means manual reset, which I'll need to confirm.

I'll add cameraOpen_. SelectDevice clears it before the open and sets it only on success. PrepareCapture then reports VELMOR_ERROR_NOT_PRESENT when no camera is open, even if IsDevicePresent says a device exists. InitializeSession also needs to set it when its own open succeeds, and I still need to check that path. The transfer-failure exit repeats its run-flag, message and error triple, so I'll pull that out into StopLoopWithFrameWaitError and reuse it in the trigger loop.

The new features get their own files. FrameDelivery.cpp gets the callback and FillStatistics over a FrameStatistics member, which the preview loop feeds with CountTimeout when a wait ends without a frame. Exposure in 0.1 ms units goes in AnalogControls.cpp, and seconds, microseconds, temperature and sampling rate go in ExposureControls.cpp. Where the engine has no seconds form, the seconds call returns code 11. A units value outside the engine's range gives code 9 and returns 0.

Tests should pin these down. Changing the colour mode during a run leaves the frame bit depth alone until the next start. A stop returns well before the wait time would have elapsed. A stop from inside the callback doesn't deadlock. A failed SelectDevice followed by a start reports not-present. Wait timeouts show up in the statistics. The mirror getters return what the setters stored.